Our message boxes need three fixes. First, they ignore the default-button part of the style, so Enter always picks Yes or OK even when a caller asks for No or Cancel. That makes risky confirmations easy to accept by accident. Second, a long message with no spaces, such as a path, a number, ideographs or emoji, stretches the box wider than the screen. Third, a message with hundreds of lines makes the box taller than the screen, so text and buttons are cut off. The box should fit the screen, wrap long runs, scroll tall text and still show the whole message. Separately, the Open dialog should refuse a missing file name itself only when the caller asks for an existing file, and those cases should be tested.

Today `QtUi::MsgBox` turns the style into buttons with a switch. Each branch fixes the default: OK for OK/Cancel, and Yes for Yes/No and Yes/No/Cancel. The `vbDefaultButton2` and `vbDefaultButton3` bits are never read, so a caller who wants Enter to mean No gets Yes. The prompt also goes straight into `setText` as plain text. QMessageBox can only break lines where the text allows it, so one long unbroken run sets the box's width. Nothing caps the height either.

For the buttons, I would rather not grow another switch here. The core also needs to know which answer Enter gives: the zone editor's new warning relies on Enter being No. So I'll read the button list and the default answer through `MsgButtonList` and `MsgDefaultAnswer` from `base/MsgDefault.h`. A small mapping from `MsgResult` to `QMessageBox::StandardButton` then builds the button set and the default button. This keeps the UI and the core agreeing on what a style means.

For width, I'll run the text through a helper that walks line-break boundaries with `QTextBoundaryFinder`. Any piece between two break opportunities that is longer than 24 characters gets a zero-width space after each character. That way the box can wrap a path or a long number anywhere without anything visible changing. Two edge cases matter. No break may go after a high surrogate, or an emoji would be split in two. Ideographs already break between characters, so they get nothing extra. Short pieces stay as they are, so ordinary prose wraps at word boundaries as before. For height, a fitting step runs before `exec()`. It probably puts the label in a scroll area sized to the available screen geometry. I still need to check how it reaches QMessageBox's internal label and layout.

The tests should check behaviour a user can see. In the existing buttons-and-answers test, I'll add a column for the expected default button and read it from `box->defaultButton()`. A new row will cover Yes/No with `vbDefaultButton2`, which gives No, and the existing Yes/No/Cancel cancel row will gain `vbDefaultButton3`, which gives Cancel. The other existing rows keep OK or Yes as the default.

A new data-driven test will cover six texts: a short one, 160 unbroken letters, a long path, 160 ideographs, a run of emoji and 300 lines. Each time it opens the box and reads its frame geometry and the screen's available geometry. The width must stay within the larger of 60% of the screen width and 560 pixels, and the height within the screen. The test also takes the text of the `qt_msgbox_label`, strips the zero-width spaces and compares it with the input. That proves nothing was dropped or mangled, surrogate pairs included.

The Open dialog case is harder because Qt shows its own modal warning inside `accept()`. In the test I'll select a missing file, then start a single-shot timer before calling `accept()`. When it fires, the timer closes any active modal QMessageBox, records that a refusal happened, and rejects the dialog if it is still visible. A `QPointer` holds the dialog, since it may already be gone when the timer fires. The test then checks the pairing both ways: a refusal and no result when `fileMustExist` is set, and otherwise no refusal and the missing path returned as given. I should confirm that `FileDialog` sets the existing-file option only from `fileMustExist`.